With more than one monitor, the character ignores the screens other than the primary one. A window position saved on a secondary monitor gets clamped back onto the primary screen at startup. A position far off every screen is silently pulled somewhere odd. Monitors that are plugged in, unplugged or resized while the program runs can leave the character stranded out of sight. The character should start where it was left on any monitor, fall back to the primary monitor with a short note when the saved spot is gone, and stay reachable when the monitor layout changes.

Right now createMainWindow calls placeMainWindow with only the settings, the DisplayGeometry and the window. That placement clamps winX and winY against a single screenWidth by screenHeight rectangle. Because the geometry only knows the primary screen, a position on a right-hand monitor gets pushed back inside it. The Screen service can already list monitors and accept a change listener, so I want placement to work against that list. I'll pass viewer.services.platform.screen.monitors() into the multi-monitor placeMainWindow overload. That overload keeps positions on any monitor, pulls partly-off positions inward, and sends far-off ones to the primary monitor's top-left with one stderr line.

The startup position is only half of it. While the window is up, a monitor can disappear. In runWindowBuildPass I'll measure the monitor the character is on before computing the window size, through measureMonitorForBuild. After the window is built I'll register a screen change listener that calls keepCharacterOnMonitors. The listener captures the viewer by reference, so it must not outlive the window. teardownWindow clears it with an empty function, and the viewer destructor clears it again in case teardown never ran. The other option is polling the monitor list each frame, which is wasteful and would probably miss resizes between frames. I'm not taking it.

For tests, the fake screen gets a layout override and a changed() trigger. Placement tests should pin a position kept on the right monitor and one clamped at that monitor's right edge. They should also pin one beyond the right monitor pulled back inside the primary monitor, and very large or INT_MIN coordinates landing at 0,0 with exactly one warning line. Positions that stay on screen should print nothing.